The program only finds its bundle when started with the working directory at "/" or inside "/Contents/MacOS". Started from any other folder without the bundle, such as a terminal elsewhere, its resources fail to load. It should find its bundle however it is launched.

Today FixWorkingDirectory returns false straight away unless the working directory is "/" or ends in "/Contents/MacOS", which is only the Mac-toolkit launch case. Every bundle path is built as the working directory plus "/" plus the application name plus ".app/...". Any other starting directory that lacks the bundle therefore breaks path lookup. I keep the Mac-start rule, and in every other case I now move to the folder three levels above the executable's "/Contents/MacOS/" unless the working directory already holds appName + ".app/Contents/Resources". Checking for that folder needs the name, so the function takes appName, and every caller has to pass it. That still needs a look across the project.

The executable check now runs first, so an executable outside a bundle still changes nothing. When the target folder equals the current one, I return false instead of calling wxSetWorkingDirectory, which keeps "changed directory" honest. Tests should cover these cases: a "/" start moves; an unrelated directory moves; a directory holding the bundle stays; already being in the bundle's folder returns false; and a non-bundle executable returns false.